The descriptor's destination is resolved and checked late and in several places: each consumer works out the install folder on its own from the raw settings. Verification should check that the destination is an absolute path that is not refused relative to the user's home folder, and the verified value should carry the resolved folder. Then nothing downstream handles an unchecked destination.

Today VerifyDescriptor checks the signature, the nonce, the launcher version and the destination, but its comment says nothing about what the destination check requires or what comes out of it. Consumers like MenuEntryOf read a TDescriptorSettings and call DestinationFolder(). They then trim a trailing separator to get a name, or join strings to build an icon path. Each caller repeats this folder logic on the raw setting.

I want verification to be the single place where the destination is resolved. It must be absolute and not refused by DestinationRefusal against the context's home folder, and it becomes the value's Folder. Consumers then take a TVerifiedDescriptor and use Folder.Path() and Folder.PathOf(). That means MenuEntryOf and TDownloader switch types, and other users of DestinationFolder probably need a look too. The other option is to keep the settings type and validate at each use, but that leaves room for a caller to forget. Tests should pin down the following: a relative destination fails verification, a refused destination fails, and an accepted one yields the expected Folder. For the menu entry, a missing App name should fall back to the folder's own name.